The batch output settings cannot be written to or read back from a profile file, so the output folder, filename template, format, quality and the keep/delete options are lost between sessions. They should be saved into the same profile that already holds other keys such as `operation_count`, without disturbing those keys. Loading should restore them. A key that is absent or unusable should fall back to its default for numbers and flags, but leave the folder and template as they are. A missing or empty file, or a path that cannot be written, should report failure and change nothing.

Today the output configuration can be created, locked and copied, and the naming tests in this file cover how it builds output paths. Nothing persists it. A profile on disk can hold keys like `operation_count`, but the output options never reach it. I am adding `outputconfig_save` and `outputconfig_load` on top of the existing `sn_setting` store rather than writing a separate reader and writer, because that store already handles typed keys and the profile format.

For saving, I take a copy under the lock with `outputconfig_copy`. I terminate both text buffers at `OUTPUTCONFIG_TEXT_SIZE - 1` so a full buffer cannot run past its end. Then I set each key into a fresh store. Booleans go out as bools (`output_use_source_folder`, `output_keep_source_format`, `output_keep_attribute`, `output_delete_source`). Quality and `output_transparent` go out as integers. The format goes out as its name from `sn_image_format_name`. Every setter result is ORed into one failure flag, so one bad key fails the whole save. The test expects the earlier `operation_count = 2` line to survive next to the new keys, so I am relying on the store's save merging into an existing file instead of replacing it. I still need to confirm that in `sn_setting_save`. If it truncates, the merge assertion catches it. The file uses CRLF line endings, and the test checks for exact lines such as `output_quality_factor = 77`.

For loading, I read every key into locals first and write them into the config in one step under the lock. That way a reader on another thread never sees half a profile. The numeric and flag fields start from their reset values: quality 98, JPEG, everything else 0. The `get_bool` and `get_int` helpers overwrite a reset value only when the key exists with the matching type. A key stored with the wrong type, such as `output_format = 5` or a quoted quality, therefore falls back rather than being coerced. The two strings are handled differently: when `output_folder` or `output_filename_template` is missing, the current text is kept. A user who loads an old profile should not lose a folder they have already chosen.

The format needs care. The name has to match exactly, so "PNG" and "GIF" are accepted, while "png" and an unknown "TGA" fall back to JPEG. I am keeping the match case-sensitive on purpose so the table in the test defines it. Quality is read independently of format, so a GIF line with a quality of 12 keeps 12.

On failure, load must return -1 before touching the config. That covers a missing file, and probably an empty one too, since `sn_setting_load` presumably rejects it. I should check that the empty-file case really fails there. Save to a path inside a folder that does not exist must return -1. Null arguments log and return -1 in both functions.

The tests pin down several things. A full round trip writes the expected lines, keeps the foreign key, and reads every field back. A table of sparse or malformed files shows which fields reset and which texts are kept. Because the test starts quality at 5 and all flags at 1, every reset is visible: the sum of the flags must be 0. A last test checks that the failing cases leave the folder, quality and delete flag unchanged.